The sample-set generator only writes small demo trees and end-to-end fixtures, so there is no way to produce input large enough to fill the record store. I want a tree of any chosen size, so that behaviour at the store's limit, and just below it, can be exercised.

Today WriteDemoTree and WriteEndToEndFixtures build small hand-picked sets, each event going through WriteEvent into its own folder. Nothing scales with a count. So the point where pairing stops and the store fills cannot be reached from generated data. I plan a writer that takes the event count. It uses two fixed stations about 140 km apart, and station b gets a small clock offset. Each event has a 50-point flight, so every event becomes exactly one pair of 50-click results. That makes record counts easy to predict: per the header, 4999 events are the most the selection pairs, and 5000 fill the store.

Events sit 20 s apart from 2023-08-12 00:00:00 UT. I build the start time from the elapsed seconds, so large counts roll past midnight into the next day. Events go into a folder per 1000 rather than one huge directory. The begin longitude shifts slightly with i % 100, and the noise seed is i + 1, so runs are repeatable but events still differ. The seed cast needs the cstdint include. A test should check that 4999 events are all paired and that 5000 hit the store limit. The header comment should state these counts.